Reading records laid out as this program and Velloran write them, pretty-printed with a comma after each value and an indented key on the next line, is slower than it should be. Such text should read faster. The records must stay the same, and so must every error and its position.

Today the record loop in Codec<T> asks the reader for each key with a hint. The hint is next_field[last]: the index of the field that probably comes next. It passes all_keys[hint] as a string_view, or an empty view when hint is N. The reader then has to scan the comma, the blanks, the quoted key and the colon byte by byte before it can compare. The reader is gaining an overload of next_key that takes an ExpectedKey. That type holds the key already wrapped as quote, key, quote and colon in sixteen bytes, so a single SSE2 compare can confirm it.

Building an ExpectedKey on every call would waste that gain. So I build a static constexpr table, expected_keys, of N + 1 entries next to kDeclaredOrder. The slot at N stays default-constructed with mask 0 and is never matched, just as the empty view was. Keys that are empty or too long for sixteen bytes also get mask 0 and fall back to the plain comparison. Tests should check that laid-out text, with and without room after it, gives the same results and error positions. That includes keys at and just past the length limit, plus their prefixes.